When a list report is exported to Excel, its totals row comes out as text that only looks like money. Users cannot sum, sort or re-format those cells, and nothing in the row says that it is the totals. Totals should be real numbers shown in money format, in currency format where the report asks for it. Large and negative amounts must survive intact, and the row's first cell should read "合计".

Today TListReport::Show fills the FieldName of each totals column that has a TotalOf with NumberToMoney's formatted string. TExcelSheet::Layout then places the after-data rows one column in, as a heading and a value cell or as a value cell alone. The writer stores a value as a number only when it parses as a double. A formatted money string probably fails that parse because of separators or a currency sign, so it is written as a plain string. The fix is to send a bare rounded figure and let Excel do the formatting. I'm adding a NumberFormat to TExcelColumn and TExcelCell, plus a TExcelSheet::Total helper that rounds to two places with RoundToText and picks CurrencyFormat or MoneyFormat. Layout passes the format through. The writer needs a per-workbook cache of lxw formats keyed by number format string, with "@" becoming one more entry instead of a dedicated text format.

Layout puts TotalsLabel in column 0 when any after-column carries a number format. Column 0 is free because these rows start one column in. It skips the label if some column's trimmed FieldName already equals it, so the label never appears twice. Rows made of text alone stay unlabelled. A test should export a huge amount like 2082327700.004 and a negative currency amount. It should check that the values read back as numbers rounded to two places, are neither text nor text-formatted, that A3 reads "合计", and that an empty totals column leaves its cell blank.